When the address names a host that the server's certificate was not issued for, the error reads only as a generic "A secure connection to the forms server…" failure. An administrator cannot tell a wrong host name from any other TLS problem. I want that case to say plainly that the certificate was issued for another host name. Every access-token refusal that involves a file should also name that file, including the "holds no token" case. The token, TLS and reply-error tests have near-duplicates. They should be folded so each behaviour is pinned once, against the real server where possible.

Today the tests show how TLS failures are worded. The real-server test already expects "certificate is not trusted" when the client trusts a stranger authority. The canned-server TLS test, however, expects nothing more specific than "A secure connection to the forms server" when the address is 127.0.0.1 but the certificate names localhost. So a host-name mismatch probably falls through to the generic secure-connection wording in the transport. That is the real gap. The fix belongs in the transport's error mapping, and I still need to look at where verification results are turned into words. What I want to pin here is the sentence "the certificate was issued for another host name".

To test that against the real TLS server, the site authority must stop covering the IP. It currently issues the server certificate for both "localhost" and "127.0.0.1". I will issue it for "localhost" only. The trusted exchange then runs at localhost, and a second transport aimed at 127.0.0.1 with the same CA file must be refused with the new wording.

The canned TLS test checks three more things: a kept connection reused across two exchanges, a missing CA file throwing PlatformError at construction, and untrusted certificates. I will move the first two into the real-server test. The trusted transport exchanges twice, compares data sets with what the handler returns each time, and asserts ConnectionsOpened is 1. A missing.pem CA file must still throw. The untrusted case is already covered by the stranger and system-store checks. After that the canned TLS test is redundant and goes. The canned server's TLS mode and CertificateFile may then have no users left, and that needs a look.

The token test becomes a table of file, content and expected phrase, with a fresh options object per case and a SCOPED_TRACE so a failure shows which case broke. Each case also asserts that the error contains the token file path. This catches any message that forgets to name the file it read, such as "holds no token" if it does not already say which file. When no file is set up, tokenFile is cleared and its string is empty, so that assertion holds trivially. That is acceptable, because the case has no file to name. The "could not be read" case no longer spells out the whole sentence. The separate path assertion now covers the file name.

The same tidying applies to the canned reply errors. The oversized-reply test becomes one more row with an optional maxReplyBytes of 2048. A zero value keeps CannedOptions' default, so the existing rows behave as before. It expects "reply is larger than 2 KB and was not read". The https-to-a-plain-server check joins the unreachable-server test, because both are about an address that cannot give a usable conversation. It keeps its "A secure connection to the forms server" expectation, so that generic wording must still be produced for a non-TLS peer.

Finally, the test must keep checking afterwards that the right token still works, so it shows the server survived the refusals. The plain-to-TLS-port check after the TLS cases stays as well.